Several screen test files each carry their own copy of the same test setup. That setup is a program folder with the serial/Ethernet switches written, a serial peer on COM1, the fake device, a message recorder and one open screen. Each file also repeats helpers for frame fill, save and reset frames. Tests that need to act in the middle of a "Send" run start polling timers that watch datagram counts, and tests wait with fixed sleeps plus manual serial drains. The copies drift, and the timing makes the tests fragile. The title screen tests should use one shared rig and shared frame helpers. In-run actions should be tied to the run's own pauses.

Today the title screens test defines a local Rig. It owns a SerialPeer on COM1, a TestFolder, a FakeDevice, a MessageRecorder and a unique_ptr to the screen. Its constructor writes CommMethod Serial/Ethernet as "1"/"0", restarts the folder and attaches the peer. The title editor, zone clock and stored message tests each carry a near-identical struct, along with local fill helpers (xs, x, fill) and, in the first two, saveFrame/resetFrame helpers. The title screens file uses SaveConfigFrame and ResetClockFrame, builds expected frames by hand with xs(10) and "#", and joins frames with explicit loops. A shared ScreenRig in support/screen_rig.h is taking over this role for the other screen tests, so this file should move to it too.

The local Rig becomes a thin subclass of ScreenRig that inherits its constructors. It keeps only the screen-specific accessors: box by zone, the "Send" button Command1 and the SendStatus label, all through the rig's child<T> lookup. open calls ScreenRig::open<TitleEditorScreen> with the lettering layout and returns the pointer. The bool pair at each construction becomes a Switches value: Ethernet, Serial or Both. The peer is now reached through a pointer (rig.peer->received), probably because the shared rig can model a COM1 that cannot be opened. openedFromItsMenuItem has no screen of its own but still needs the folder, device and recorder, so it builds a plain ScreenRig and reads rig.folder and rig.device.

The real gain is in the timing. fifteenCharacterBoxes, sendIsDisabledDuringItsRun and closingInTheMiddleOfARunOnACapitalsScreen each start a QTimer that polls the datagram count or the status text, then clicks cmdOK or Command1. Whether the poll lands inside the right lettering pause depends on scheduling. The second one also has to post its key release through invokeMethod so that it does not run inside the timer's dispatch. ScreenRig instead exposes a duringPause callback that receives the pause index, plus a recorded pauses list. A test can then act deterministically in a known pause. Closing at index 16 means right after the trailing seventeenth title frame. Index 2 means after the third title frame. The in-run key click can be made directly, with no queued invocation. Each test still has to keep its own guard, such as the secondClicks counter, because the callback fires on every pause.

Fixed sleeps plus drainSerial become rig.settle(n). I assume settle both waits and drains the serial side, which needs a look in screen_rig before I rely on it. Expected-frame helpers become expectedFrame, expectedSave and expectedReset, with blanks/xs coming from the shared header. Expected serial output becomes QList::join() instead of a hand loop.

One new assertion is worth adding. With LetteringDelay 0, the fifteen-character run should record seventeen pauses of 0: one after each title and one before the save. That checks the pause hook and its delay argument, not just the frames. The existing checks still need to hold. The trailing frame must be sent before the save. Closing mid-run must still leave exactly one save and no reset. The peer must receive exactly the device payloads concatenated. When the port cannot open, there must be one message box per failed write.

Edge cases: closing from inside a pause must end the run without touching controls. The status must stay as captured and Send must stay disabled. A key release after closing must change only the box text. Restored titles must still send nothing once the wait settles.